Every frame begins with a whole-surface fill, and on large software surfaces that fill writes every pixel even when the previous frame drew only a small part of the surface. That costs memory bandwidth and cache on each frame. The fill should leave exactly the same pixels as today, but do much less work when little has changed since the last fill with the same value.

Today `fill` resets the SDL clip rectangle and calls `SDL_FillRect` over the whole surface. `markWritten` only bumps `generation`, so nothing records where the surface was drawn since the last fill. I plan to add state to `SurfacePixels`: whether the last whole fill succeeded, the value it used, and a list of rectangles drawn since, plus their total area. A later fill with the same value then needs to clear only those rectangles, as long as their total area is under half the surface. Any write whose extent is unknown goes through `markWritten`, which has to drop this knowledge. I will also add a private `markWrittenIn(area)` for blits, which know their extent.

In the blit paths I record the rectangle each path actually reaches. On the clipped SDL path, that is the destination intersected with each clip area, skipping empty results. Overlapping rectangles can count twice toward the area, so the half-surface test errs toward a full fill. Either way the pixels come out correct.

The list is capped at `kMaxDrawnRects`. Once it fills, I forget the knowledge instead of letting it grow. If any partial `SDL_FillRect` fails, the knowledge is not kept. Tests should check that after a fill, a few blits and a second fill, every pixel equals a full fill. They should cover a different fill value, a direct pixel write through `markWritten`, clip lists, and the cap overflow.